Two tests in this suite, the one checking that menu shortcuts win over a focused text box and the one checking that a disabled command leaves its key to the text box, each repeat the same five-line setup. That setup puts the sample window inside a main window, adds its menus to the menu bar, shows it and activates it. The duplication makes the tests harder to read and easy to let drift apart. I want that frame setup written once and shared, so that each test states only what it is actually checking.

Today menuShortcutsWinOverAFocusedTextBox and disabledCommandLeavesItsKeyToTheTextBox both repeat the same setup inline. Each creates a SampleWindow, makes it the central widget of a stack-allocated QMainWindow, adds every menu from window->menus() to the frame's menuBar(), shows the frame and calls QApplication::setActiveWindow. The steps are identical, and they mirror how the program's main window shows its menus. That is the real behaviour these shortcut tests depend on, so it belongs in one place. I'll pull it into a free helper next to captions. The helper takes the frame by reference and returns the SampleWindow pointer so each test can reach edit and aboutAction.

The frame stays owned by the test on its stack. A helper that built and returned the frame would make ownership murkier. The window is parented by setCentralWidget, so returning a raw pointer is fine. I keep QVERIFY(QTest::qWaitForWindowActive(&frame)) in each test body rather than in the helper, because QVERIFY returns from the calling function with no value, which does not compile in a helper that returns a pointer. The behaviour of both tests must stay exactly the same, and that is the check: both should still pass unchanged.